The sources no longer match the project's formatter settings. Many lines in the test suite, the test host and the library run past the line length the configuration now enforces, and empty function bodies are written in a form the formatter rewrites, so a formatting check flags them. Bring the affected files into line with the formatter so the check passes and later edits don't carry unrelated whitespace churn. While in the proxy tests, also fix the place where a UTF-16 proxy string is built from two separate calls to Proxy(), which is not reliable.

Running the formatter over the test sources with the current configuration rewraps a lot of lines. The limit is probably narrower than the one the code was written for. Statements that used to fit on one line, such as the m_logStart assignment in the fixture's setup, the EXPECT_EQ on table[10], two ASSERT_TRUE(FettleTestHost::PumpUntil(...)) calls and the long EXPECT_NE on the proxy-authentication log line, now go over it. The initializer lists in the range-for loops over environment variable names and expected log lines also break at different points. I want the result to be exactly what the formatter produces. Hand-wrapping to something that merely looks close would only be flagged again on the next run.

The rule is mechanical. Where a call's arguments no longer fit after the opening parenthesis, the formatter moves the ones that don't fit to a continuation line. Where they fit once the first argument moves down, it keeps them together. The long symbol filter in TheLibraryExportsItsEntryPointsOnly gets repacked so each line holds as many `||` terms as fit. The loop over XDG names now breaks before "XDG_RUNTIME_DIR", and the one over proxy log lines moves its whole braced list to the next line. None of this changes behaviour, and I don't reorder or edit any conditions while repacking them.

The same pass touches the other files. The test host, the sink-proxy tests, the header for the fake time source and host, the CreateFettle export and the Fettle implementation get the same rewrapping. Empty bodies such as FakeTimeSource's constructor and Fettle::AbortPatch get their braces on separate lines. One output looks odd: PumpFor's call to PumpUntil with a lambda in the middle gets split after the opening parenthesis. I leave it as the formatter writes it rather than fight the tool. The FettleLog calls only change their wrapping; their format strings and arguments stay the same.

There is one real change in the middle of all this, in SetProxyAndItsCredentialsReplaceTheIniValuesForTheNextConnec... The test builds its u16string from Proxy().begin() and Proxy().end(). If Proxy() returns a string by value, as it probably does, each call makes a separate temporary. The begin and end iterators then belong to different objects and the range is undefined. It may often seem to work, but it is not reliable. Binding the result once to a local std::string, proxyText, and building the u16string from that object's begin and end fixes it. The user and password strings are built from their char arrays with std::char_traits<char>::length, so they don't have this problem and I leave them alone.

As for edge cases, a reformat can silently change meaning if a macro or a lambda is split badly. So I check that every ASSERT/EXPECT still compares the same two expressions. That includes the RunChild("logger", ...) expectation, whose expected string is moved but not changed. I also check that the u16string fix copies the same characters Proxy() returns.

For testing, the formatter's check mode should report no differences on these files, and a build and run of the existing suite should pass unchanged, because apart from the proxy string the edits are whitespace only. In the proxy test, the SetProxy call should receive the full, correct proxy text; running it under a sanitizer would show whether the old mismatched iterators had been reading outside the string.